The scene data types (CdxDataObject, CdxDataScene, CdxDataMaterial, CdxDataTexture, CdxDataFont, CdxDataMesh, ValueRange, EffectFlagWords) are moving into the scene_model namespace. The runtime test fixture still names them unqualified, so it no longer compiles against the updated headers. It needs to build and behave exactly as before.

The fixture in this test names the data model types without qualification in three places. One is the buildMesh lambda it installs into Services(). Another is the Build helper that takes the object to instance. The third is the Single helper, which sets a ValueRange to ValueRange::Of(v, v). The runtime headers now declare RuntimeServices::buildMesh, BuildObjectInstance and the CdxObjectInstance base with scene_model::CdxDataObject. The lambda's parameter type therefore has to match for the std::function assignment. Build's parameter also has to name the qualified type.

I'll spell out scene_model:: at each use rather than add a using-directive at file scope. That matches how the headers qualify these types, and it avoids quietly pulling the whole namespace into the test. The fixture's behaviour does not change. The existing tests are the check that the rename left nothing unqualified, and they need no new assertions. Other test files that use these types probably need the same treatment and still need a look.